The bench window program attaches to its database by driving the Firebird embedded API directly. It builds its own connection parameter block, status wrapper and provider, formats errors itself, and releases everything by hand. The bench data code carries a second, separate copy of the same engine-only attach logic. The two copies can drift apart, and every new tool would need a third. The bench window should attach, report failures and detach through the project's shared attachment support. Its behaviour stays the same: it logs in as sysdba with its password, uses the embedded engine only, prints the error and exits with 1 when attaching fails, and detaches on shutdown.

Today main takes the master interface and builds a ThrowStatusWrapper and a dispatcher provider. It fills a DPB with user name, password and "Providers = Engine12", then calls attachDatabase. On an FbException it formats the status into a fixed 1024-byte buffer, prints it, and releases the provider and status before returning 1. After app.exec it detaches, falls back to release() if that throws, and then releases the provider and status. All of that bookkeeping duplicates the Attachment class in the bench data code, which does the same thing with optional forced-writes handling.

I'm moving both users onto the shared BareAttachment type, configured with a BareLogin of user, password, a server flag and forcedWrites. Here I hold it in a std::optional and emplace it inside the try. Construction can throw, and I want the object to outlive the try block without default-constructing a dead attachment. I log in with "sysdba"/"orchardly", server false and forcedWrites -1, which should match the old DPB, where the write mode was never touched. Failures surface as salesdb::DatabaseError, so I print e.what() with the same "kelvora-bench-window:" prefix and keep exit code 1. I don't replicate the old release-on-failed-detach path by hand. I catch DatabaseError from detach() and carry on, trusting the owner to let the attachment go. That ownership is worth confirming in BareAttachment.

The direct Firebird include goes away in favour of the shared header. I want to check that BareAttachment translates a Firebird-specific login and an engine-only provider string the same way the old DPB did, and that the bench data code's attach helper uses the same type with an empty password. For tests: a bad path should print the formatted error and return 1. A normal SIGTERM or SIGINT shutdown should detach cleanly with no engine left mid-shutdown, and the exit code should still come from app.exec.